Three test files each carry their own copy of a small helper that opens a WAV file with libsndfile and reads it as mono doubles. These are the CLI measure tests, the CLI tests of the tuned car's sum against the target, and the Qt measure-window test. The copies are identical apart from one taking a QString, and each test pulls in sndfile.h only for this. The tests should share one mono-WAV reader so the behaviour stays the same everywhere and a fix lands once. What the tests check should not change.

Today each test file defines a file-local `ReadMono` in its anonymous namespace. It calls `sf_open` in read mode and returns an empty vector if the open fails or `info.channels != 1`. Otherwise it sizes a vector to `info.frames`, fills it with `sf_readf_double` and closes the file. The Qt test's copy takes a `QString` and converts it with `toStdString()`. The others take `const std::string&`. All three copies ignore the count returned by the read, so any quirk in one is in all of them. They exist only because nothing shared offered this.

I'll move the reader into a shared test header, `MonoWav.h`, exposing `caraudio::test::ReadMonoWav(const std::string&)`. Each test file then drops its local copy and its `#include <sndfile.h>`. I could give the shared reader a QString overload to keep the Qt call site as it was. But that would drag Qt into a header the CLI tests use. So the Qt test converts at the call site with `.toStdString()` and calls `caraudio::test::ReadMonoWav` fully qualified, since it isn't inside that namespace. The CLI files reach it as `test::ReadMonoWav`. This probably resolves through an enclosing `caraudio` namespace around their anonymous namespace, which is worth confirming when I compile.

The shared function should keep today's contract exactly: an empty vector on a failed open or a non-mono file, and one double per frame otherwise. The callers depend on that. Several `ASSERT_EQ(measured.size(), 48000u)` checks would turn a missing or stereo file into a size failure rather than a crash. Other callers pass the result straight into `WorstBandLevelDb` or `LagOf`, so changing the empty-on-failure behaviour would change how those tests fail. The Qt path now goes through a `std::string`. Temp folder paths with non-ASCII characters would go through `toStdString()`'s UTF-8 conversion, the same as before, so nothing changes there.

Beyond the three test files, the build needs the new header and its source, if it has one, on the test targets' include path. The test targets must still link libsndfile, even though the tests no longer include sndfile.h. I need to check whether other test files keep their own copies and could switch as well. No new test is needed. The existing assertions on sample count and band level already pin the behaviour down, and they should pass unchanged once every file uses the shared reader.